The test that runs the server out of file descriptors is timing-dependent. Each step lowers the process's open-file limit to just the lowest free descriptor, but the server may still be holding the connection from the previous step for a short while after its client has seen it end. When that happens, the limit is set against a stale picture of which descriptors are free, and the step tests the wrong condition or fails intermittently. Each step, and the final recovery check, should begin only once the process holds exactly the descriptors the test expects, so the results are repeatable.

Right now `descriptorsRunOut` goes from one step straight into the next. It calls `lowerTo(lowestFree())`, or `lowestFree() + 1` for the handshake case, as soon as the previous client reports `closed`. The server closes sockets it is finished with on a separate closing thread, and that happens a little after the peer sees the connection end. So the old server-side descriptor may still be open when `lowestFree()` is measured. That skews the limit the step sets, and the step then checks a different situation from the one it describes. The final step has the same gap: it restores `limit` and immediately does a fresh exchange, without waiting for the earlier connections to be released.

My fix is to make each step wait for a known descriptor count. I take a baseline at the very start, then before every step raise the limit back to `limit` and wait with `QTest::qWaitFor` for up to 30000 ms until the count equals the baseline plus what the test itself holds. I count by listing `/proc/self/fd`, using `QDir::Files | QDir::System` so socket and other special entries are included. Listing that directory needs a descriptor of its own, which is why the count has to be taken under the full limit and not the lowered one. The listing's own entry probably appears in both the baseline and every later count, so it cancels out.

A fixed sleep would be simpler, but it only makes the race less likely. Polling for an exact count actually pins the precondition down. The expected counts are five to begin with: the silent client's two ends, since client and server share this process, plus the three clients' sockets. After the first step releases the silent connection, the count is four, and it stays four for the later steps. The final step's separate `lowerTo(limit)` goes away, because the settle helper already restores the limit.

This relies on `/proc`, which probably limits the test to Linux. That needs a check against the existing skip macro and whatever platforms this test runs on. The test should establish that every lowering starts from a settled process and that the server recovers with a normal handshake and a `98|140` reply once the limit is restored.